The chain report (the "stampa" command with raggruppamento strutture) reads every property from the central archive. Yet it refuses to run unless a single property is also named with --struttura or PC_STRUTTURA. Users should be able to produce it with just the archive URL. The error message for a missing archive should then ask only for --archivio or PC_ARCHIVIO.

Today comandoStampa parses its options and activates the archive in one condition, calling attivaArchivio(o). That goes through leggiArchivio, which rejects an archive without a property: "con --archivio ... indicare anche la struttura". For raggruppamento "strutture" this makes no sense, because the statement covers the whole chain. So the user has to name a property that is then ignored. I plan to give leggiArchivio and attivaArchivio a defaulted strutturaFacoltativa parameter that skips only that check. Every other caller keeps today's behaviour without edits. The option stays strict where a property really is needed.

In comandoStampa I need to split the condition. After leggiOpzioni I look at o.valore("--raggruppamento") and pass true only when it equals "strutture". Only then do I activate. The rule that --struttura without an archive is an error still applies. Activation probably sets the context with an empty property name, which dati::archivio needs to tolerate; I still need to check that. I'll change the "strutture requires the archive" message to mention --archivio or PC_ARCHIVIO instead of --struttura. Tests should pin down three things. "stampa --raggruppamento strutture --archivio URL" with no property gets past the archive check. Other groupings with an archive but no property still return 2. Strutture without any archive still gets the new message.